The presentation tests carry their own copies of helpers that other test suites need too: starting an offscreen Qt GUI application, encoding a picture into a complete video frame, polling until a condition holds, and reading a framebuffer pixel. Every fixture, and even single tests, must remember to start the GUI application themselves, or caption drawing fails. The fixtures also have generic names that do not say which class they exercise. I want the tests to use one shared set of helpers, to get the GUI environment without asking for it, and to have fixtures named after the classes they test.

The screen manager tests use a fixture called `ScreenManagerTest`. Its `SetUp` calls `EnsureGuiApplication`, and its `Show` helper builds each frame with `MakeFrame`. The only thing the fixture's `TearDown` does is call `m_manager.Destroy()`. The shared presentation test header holds all of these helpers as inline functions. `EnsureGuiApplication` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, leaks a `QGuiApplication` on purpose, and installs the Qt text painter. The header also holds `MakeFlat`, `MakeFrame`, a templated `WaitFor` with a 10000 ms default timeout, and `FramePixel`. The offscreen view test and the conversion surface tests depend on the same header. The offscreen view test calls `EnsureGuiApplication` inline.

The problem is that GUI setup is opt-in for each test. `SurfaceCreationFailuresAreReported` never calls `Create()`, so it depends on the fixture's `SetUp` only by accident. Any new test in a new fixture that draws captions without remembering the call breaks. The frame-assembly and wait helpers are also generic, yet they live in a header for one suite. I plan to cut that header down to colours and waits. It will include the shared `KWFramePixel.h` and `KWPollUntil.h`. `WaitFor` becomes a thin function taking a `std::function<bool()>`. GUI startup should then move out of the tests. The most likely place is a test main or a global gtest environment, and I still need to check where it lands so that it runs before every presentation test.

I prefer this to keeping `SetUp` in every fixture. A per-fixture hook spreads the same requirement across suites and misses free `TEST` functions, as the offscreen view test shows. I also want a single name for frame construction across suites, so I am renaming `MakeFrame` to `EncodeFrame`. The new name says what the helper does: it encodes the picture and then feeds it into the frame packet by packet. Its argument order stays the same: frame, encoder, picture, channel, channel set, time, key, quantiser. That keeps every call site a mechanical edit, including the conversion tests that pass `key` and a quantiser of 1.

While I am renaming, each fixture gets a name tied to the class under test. `ScreenManagerTest` becomes `CQXScreenManager4Test`, and `ConversionSurfaceTest` becomes `CQXDirectDrawSurface7ConversionTest`. The test names themselves stay unchanged, so only the fixture prefix changes in the reports.

There are a few edge cases. The new `WaitFor` has no timeout parameter. Every call in this file passes only a predicate, so that is fine, but I need to check other users for an explicit timeout. `MakeFlat`, `Near`, `FramePixel` and the colour constants are still used here. `FramePixel` should come from the framebuffer helper header. `MakeFlat` probably belongs with the test pictures, and I need to confirm it is still reachable through `VideoTestPictures.h`. The header drops `QXVideoStartCode.h`, the encoder and frame headers, and `<QGuiApplication>`. Wherever `EncodeFrame` lives has to pull in what it needs. The GUI application must still never be destroyed during static teardown, because that crashed inside Qt before.

Verification is mostly the existing suite. The screen manager tests for quad layout, composite captions, and timer repaints draw captions, so they fail fast if the GUI environment is missing. The surface-creation-failure test and the offscreen BMP test check that setup happens without a fixture hook. The queued-frame test checks that `EncodeFrame` still yields complete frames when it is used without `Show`. The conversion surface tests check the quantiser and key arguments through the renamed helper.